When a serial port is open, the program only knows it by its port number, such as "COM1". When the link drops, the operator needs to see which actual device was in use, for example /dev/ttyUSB0 behind a link. Without that, they cannot tell which adapter to check.

Today a PortSlot keeps only the fd and the baud rate once OpenComConfig succeeds. The path that was opened is thrown away. If "COM1" is a link to /dev/ttyUSB0, nothing can later report the real device. The link-lost notice and the log row need that name, and they will probably get it through a small wrapper around a new query in the port layer. I'll resolve it once, at open time, with realpath on the opened path. Resolving at open time matters: after an unplug the link target may already be gone, and asking later would fail. If realpath returns null, I fall back to the path itself. I copy the result into a fixed 512-byte buffer with snprintf and then free it, so an overlong name gets truncated, not overrun. That needs cstdlib.

The query GetComDevice returns RS232_ERR_NOT_OPEN in four cases: a bad port, a closed slot (fd < 0), a null buffer, or a non-positive size. It also truncates to the caller's size. I still need to check whether CloseCom clears the slot's device. That is harmless, though, since the fd check already guards the query. A test should open through a symlink and expect the resolved target, and should expect the not-open code once the port is closed.